The handleRequest benchmark prints only Google Benchmark's raw timing, and that number is hard to judge on its own. It moves with whatever machine runs it, and nothing states the goal it should meet. The other benchmarks are getting a single summary line each, giving the measured rate, a baseline measured in the same run, the ratio between them and the target. This one should print that same kind of line. The dispatcher's throughput should appear next to a trivial reference cost and the ">= 5 M/s" goal, so a reader can tell at a glance whether request handling is on target.

Today the file builds a Dispatcher on a NoOutput platform and registers the timer module and a Form. BM_HandleRequest then calls handleRequest in a loop on a request string that is a local inside the benchmark. BENCHMARK_MAIN() ends the file, so the only output is the library's console table. That table has no reference point and no goal. Absolute nanoseconds vary with the load of a shared machine, so a run by itself does not show whether dispatch is fast enough.

I want a baseline that costs almost nothing and still touches the same input, so I'm adding BM_CopyRequest. It copies the request wstring and passes its data to DoNotOptimize. To do that, the request literal moves out of BM_HandleRequest to namespace scope, so both benchmarks use exactly the same text. I replace BENCHMARK_MAIN with an explicit main, matching the other benchmarks. It initializes the library, runs everything through kelvorn::bench::RecordingReporter, and reads back cpuSecondsPerIteration for both names. It then calls printFigure with millions of requests per second, the copy time in nanoseconds, the ratio handled/copied, and the goal ">= 5 M/s". Finally it calls Shutdown.

Edge cases: a benchmark filter on the command line can skip either benchmark. I expect the reporter to return a non-positive value for a missing name, but I should check that. The figure is printed only when both values are positive, so there is no division by zero and no misleading line. main returns 0 regardless, so the figure is information and not a pass/fail gate. The goal is a throughput, so the ratio is only context. To check the change, I run the benchmark and confirm the summary line appears with a sane rate. I also confirm it is left out when I pass a filter that runs only one of the two benchmarks.